The user search by name lists users whose names do not contain the typed text. Names are stored as Shift-JIS, so a short fragment can match bytes that straddle or sit inside double-byte characters. Typed % or _ also act as wildcards instead of literal characters. The search should list only currently valid users whose name really contains the typed text, character for character, like the other searches that were fixed the same way.

Today TdmCmn::SearchUsers adds "and USERNM like ?" when a fragment is given and binds "%" + nameFragment + "%" as is. The comparison runs on the stored Shift-JIS bytes, so the database can match a fragment against a trail byte followed by the next lead byte. Any % or _ the user types also becomes a wildcard. The loop then drops only rows outside their FROMDT/TODT window, so these false hits reach the list.

I'll follow the pattern the telephone and accept searches already use. I bind LikePattern::sjis(nameFragment, true) and add "escape '!'" to the clause so the wildcards are taken literally. The byte pattern still narrows the rows on the server. Each returned USERNM is then checked with LikePattern::holdsWhole(name, nameFragment, true) next to the validity test. Filtering only on the client would fetch every user, and relying only on the byte pattern cannot rule out matches inside characters, so I use both. I need to confirm that LikePattern::kEscape is '!', because I am writing the literal into this SQL rather than building it from that constant as likeCondition does. I read USERNM once and reuse it for the TUserName.

With an empty fragment no like clause is added, but holdsWhole is still called. It probably accepts an empty text, but I'll verify that so the full list stays intact. Tests should cover a kanji name whose bytes contain a typed ASCII fragment, which must not be listed. They should also cover names with a literal % or _, and check that an empty fragment still lists every valid user.